UTF-8 decoding and encoding currently live with the check code, and the text helpers keep their own private encoder. Code in the run layer needs the same routines, and copying them again would leave several versions that could drift apart. One shared set of UTF-8 routines is wanted, used by the check text helpers and the run layer alike.

In this file, ValidUtf8 and NagiosText call an unqualified DecodeUtf8 from within namespace check, probably declared in check/Text.h or a nearby check file. AsUtf8 encodes with a private AppendUtf8 in the anonymous namespace. That encoder only emits one or two bytes, which is enough here because AsUtf8 passes single bytes, so every code point is below 0x100. The Printable helper in another check file also calls DecodeUtf8. The run layer is growing its own text handling, such as the judged rows ConsoleBackend now reads, and it should not depend on check or keep a copy. So I am moving both routines into a run-level header and calling them as run::DecodeUtf8 and run::AppendUtf8. I am not leaving thin wrappers in check, because those would just be a second set of names to keep in step.

The old check declaration of DecodeUtf8 still needs removing, and I need to look for any other callers that use it unqualified. run::DecodeUtf8 must keep the same contract: it returns a negative value on invalid input and moves the index forward, or ValidUtf8 could loop or accept bad bytes. run::AppendUtf8 must give the same two bytes for 0x80–0xFF. Tests should pin down that AsUtf8 re-encodes a byte such as 0xE9 correctly, that ValidUtf8 rejects truncated sequences, that NagiosText truncates with "..." at maxChars, and that Printable rejects C1 controls.